The generated sprite sheets give every frame its own place, even when several frames show exactly the same picture. Nerys's blink keeps her eyes shut for three frames, so the sheet holds three identical copies. Identical frames should share one place on the sheet, the way sprite packers alias them, so that each picture is stored once. Frames with the same picture would then name the same rectangle in the plist, at every device scale. This keeps the textures smaller. It also lets an animation see that its next frame does not change the picture, so the runtime can skip the frames in between.

Today makeSheet, for each device variant, builds one size entry per frame in sheet.frames and packs them. It then paints every frame into its packed rect and writes a plist entry from packed.frames[i]. Frames and places map one to one, so nothing on the sheet ever says that two frames look alike. The blink's shut-eye frames each get their own rectangle holding identical pixels.

I want to detect sameness by the rendered picture, not by comparing spec fields. A spec can differ in ways that do not show, and only the pixels decide what the player sees. So before packing, I paint each frame on its own into a surface of its pixel size at the variant's scale, using the same paintPlaceholder call the sheet uses, and flush it. I compare it with the pictures already kept. If one matches, the frame takes that earlier place. If none does, it gets a new size entry and its picture is kept. That gives three pieces of bookkeeping: sizes and pictures in place order, firstFrame recording which frame each place was made for, and placeOf mapping every frame to its place. Checking within each variant is necessary because rounding at one scale could make two frames identical there and not at another. The tests expect the blink aliases at all three scales.

The comparison checks width, height and stride, then memcmps stride times height bytes. The surfaces come from newSurface with the same format, so equal width should give equal stride. Comparing stride anyway is cheap and guards the memcmp length. Frames of different sizes never alias. Any padding bytes beyond the width fall inside the compared range. Cairo probably leaves them zeroed in a fresh image surface, but that needs a look if there is ever a false mismatch. A mismatch there would only cost an extra place, never a wrong alias. The search is linear over the places kept so far, which is fine for sheets of this size.

Painting happens in two loops now. The first paints each place once, using the frame it was made for. The second writes a plist entry for every frame name from packed.frames[placeOf[i]], so aliased names carry identical x, y, w and h. Painting twice costs a little, but it keeps the sheet drawing unchanged: the frame is still painted through a translate into the shared context. I could have blitted the lone surface instead, but that risks subtle differences in compositing or edges, and I'd rather the sheet stay as it was. packFrames only receives one size per place, so its output indexes places, not frames. I need the cstring header for memcmp.

For tests, the blink plists at every scale must still list all ten frame names. Nerys_Blink_04, 05 and 06 must share one rect, and 03 must differ from 04. The distinct rects must be fewer than ten. Reading the texture back, no two distinct places may hold the same pixels, which proves every alike picture was folded together. The existing check that numbered-run frames differ must keep passing.

This pays off in the runtime. An animation whose next frame names the same rect knows nothing changes, so the action timing can report when the next real change is due and the host can sleep until then. That work sits in other files.